Several port-thread tests repeat the same setup almost line for line. TransmitWaitRunsOut, ReceiveWaitRunsOut and PartialWriteCountsItsBytesAndTheReceiveWaitRunsOut each load a one-card rack with some extra keys, set the debug mode and capture stdout. Each then runs port 0 until its second pass has begun and stops it. The copies make the tests harder to read and easy to let drift apart. I want that sequence expressed once, so each test shows only what differs: the rack keys, the debug mode, whether lock samples are kept, and what it expects. Behaviour and assertions must stay the same.

Today each of the three tests does the same thing in its debug loop. It calls Load(RackOf({{0x67, extra}})), sets DebugMode and calls CaptureStdout. Then, in a scope, it makes a PortThreadRun for port 0, calls SampleLockUntilPass(2) and calls RequestStop. After the scope it reads GetCapturedStdout. Two of the tests keep the lock samples and one throws them away. The third also reads the captured output inline inside EXPECT_EQ, not into a named string. Only the rack keys really differ: kTxNeverEmpty, the "plug": "none" keys, and a ReqWriteData fault with "take": 100.

I'll add a protected member on PortThreadTest, RunTwoPasses(extra, debug, samples). It does that sequence and returns the captured output. It takes an optional pointer for the samples, defaulting to nullptr, so the test that ignores samples can leave it out. A pointer out-parameter seems cleaner than returning a pair, because the output string is what every caller checks. Stopping the run must still happen inside the scope and before the capture is read. PortThreadRun's destructor probably joins the thread, so the thread's prints should all land in the captured text before GetCapturedStdout. Keeping the same scope in the helper keeps that order. I copy the samples out only when the pointer is non-null, and SampleLockUntilPass still runs either way, so the timing of the run does not change.

The member needs LockSample and SampleLockUntilPass declared before the class, but today both sit after it in the shared test header, next to Between. So I'll move them up above PortThreadTest unchanged: same 100 ms step, same check of the ReqSetIntfMode count once a second, and same 60000 cap. Inside the helper I'll spell CaptureStdout and GetCapturedStdout as ::testing::internal::... in full. The header should not depend on the using-declarations in the test file. Those declarations may still be needed by other tests in the file, so they stay.

No new test is needed. The three tests keep their assertions as they are: the exact stdout for each debug mode, the error counters, and where samples are kept, the later checks on them. The helper still passes 2 as the pass count to SampleLockUntilPass. What has to hold is that those expectations pass unchanged against the helper. In particular, the partial-write test must still see the XMIT line before the RECV failure when debug is set, which depends on capture covering the whole run.